The help file test only checks the File, Edit, Options, About and popup menus. The Edit menu now has a Structure submenu with move and indent commands. The help must name every one of those commands and its shortcut too, so keyboard users can find them.

Today the test HelpFileNamesEveryCommandAndShortcut loads the help HTML as plain text. It walks fileMenu, editMenu, optionsMenu, aboutMenu and popupMenu, strips the '&' mnemonic from each action's caption and checks that the text names it. The main window is getting a structureMenu nested under Edit, holding Move up, Move down, Indent and Outdent with Ctrl+Shift arrow shortcuts. The walk reads only each menu's own actions() and does not recurse. The submenu would therefore appear just as its menu action, "Structure", and the four commands inside would go unchecked. I'd rather list structureMenu next to the others than make the loop recurse. Listing it matches how createMenus already names its menus for accessibility, and it keeps the test plain.

The help file itself also has to describe these commands and their shortcuts. It probably also needs the new Edit entries: edit in place, add after, and the find commands. Otherwise the test will fail on them.